The fake Bot API server used in tests can answer normally, answer late, hang, or drop the connection, but it cannot act like a server that keeps a connection alive by sending a body very slowly without ever finishing. We need that behaviour so tests can check that the client's overall request timeout still fires when data keeps arriving.

Right now the FakeBotApi handler either hands the whole body to set_content, or, for a dropped connection, sets a content provider that returns false right away. A client whose timeout only counts idle time between reads would never notice a peer that keeps sending a byte now and then. No existing answer models that. I'll add a TrickleEvery duration to FakeAnswer, with a Trickled(every) builder that copies the answer the way After does. When it is set, the handler uses a content provider that declares the full Body length up front. Each call waits once through the existing Wait helper and then writes the one byte at the given offset. If Wait returns false, which is probably what happens when the server is stopping, the provider gives up. That keeps shutdown from blocking for the full trickle.

The drop-connection check comes first, so it still takes priority. Because the body length is declared up front, a client that waited long enough would get a complete, valid answer. A test should therefore set a total request timeout well below Body length times the interval. It should pin down that the call fails with a timeout, and that stopping the fake server mid-trickle returns promptly.